When the agent's public key fails to verify, when the session key cannot be SM2-encrypted, or when /dev/urandom cannot be opened or read, the crypto helpers print their message to stdout right away. The caller may still hold its session lock at that moment. A failed read from /dev/urandom is worse: it ends the whole process from deep inside a helper. The helpers should print nothing themselves. Each failure's exact line should go back to the caller so the caller can print it once its lock is released. A broken random source should still end the console with status 1.

Today printLine is called in several places. It fires from sm2VerifyData on a bad signature and from verifyPeerPubKey when either field is not 64 bytes. It fires from generateSymKey on "enc数据失败", and from readRandomBytes when the open fails. When a read fails, readRandomBytes prints and then calls _exit(1). Its comment explains the choice: running exit handlers there, on the event-loop thread, would join that very thread. All of this output happens inside calls that the session code makes while it probably holds its own lock. That is the reason the messages have to move out.

I want the low-level functions to stay plain return-code functions. sm2VerifyData returns only 1 or 0. readRandomBytes returns 1 on success, 0 when the open fails and -1 when a read fails. VktEncDecUtil then owns the wording. It stores a single pending line in a failure member, which takeFailure swaps out, and it sets randomBroken only in the -1 case. I could have passed a print callback or returned an error enum. Storing the finished line keeps each message text in one place, and the caller only needs to print whatever it is handed. The decision to exit moves to the console, which can make it without the helper killing the process in the middle of a call. How the console ends with status 1 without hitting the thread-join problem still needs a look on its side.

There are some edge cases. A wrong length and a bad signature now share one condition and the same "verify failed\n" line. Taking the failure clears it, so a second take returns an empty string. An SM2 encryption failure leaves randomSourceBroken false. The header comments on sm2VerifyData, readRandomBytes and the two methods need to describe the new behaviour. Every caller of verifyPeerPubKey and generateSymKey probably has to be updated to fetch the line after unlocking, print it, and end with status 1 when randomSourceBroken is set.

The tests should capture stdout and assert it stays empty during these calls. In the verify table, the failure line should be "verify failed\n" exactly for the invalid cases and empty for the valid ones. For an encryption failure, the first take should return "enc数据失败\n", the second take should return an empty string, and randomSourceBroken should be false.